The game is getting an English option, but the main game window still shows only German. The bottom bar ("Neu", "Geheimcode eingeben", "Ende"), the level label, the "SUPER! Du hast Level … gelöst." message, the secret-code prompt and both OK buttons are fixed German strings. With English chosen, this window stays German while others are translated. Every fixed text in this window should follow the chosen language. German must look exactly as it does today. The level label should read the same way the game's own level messages do.

Kribbo1::Aufbauen builds the whole window by hand. The balkenLabel helper takes a const char* and hands it straight to a KlickLabel. The four success rows come from a small table of C strings and pass through QString::fromUtf8. The OK buttons, the password prompt in Label2 and LblPuzzle's "Level 1" are literals passed to their constructors. Nothing reaches Qt's translation system, so an installed English translator has no effect on this window. The other windows are moving to QCoreApplication::translate with named contexts, and this one needs the same treatment.

For plain literals I'll use tr(), since Aufbauen is a member of Kribbo1. That means balkenLabel has to take a QString rather than a const char*, and each call site wraps its text in tr(). I still need to confirm that Kribbo1 carries Q_OBJECT. Without it, tr() would use a base class's context and the extracted strings would not match the window. The success rows live in a constant table, so I mark them with QT_TR_NOOP. That lets the extraction tool find them while the table keeps holding plain const char*. The loop then calls tr() on each entry when it builds the label. In Qt 6, tr() reads its source as UTF-8, so "gelöst." keeps its umlaut just as fromUtf8 did.

The third row is an empty string; the level number gets written there later. I don't want tr("") asking the translator for an empty source text, so the loop checks whether the text is empty. If it is, the row gets an empty QString.

"Level 1" is different. The game's rules produce texts like "Level %1" in German and put them on the display. The new AnzeigeText function matches such a string against the known forms in the kribbo::Anzeige context and swaps in the translated form with the number kept. I route the initial label through AnzeigeText rather than tr(). That way the first text and later level texts share one translation entry and read alike. If LblPuzzle is later filled from the rules without going through AnzeigeText, the first "Level 1" would be English and the next one German. Those update paths still need a look. To include AnzeigeText I pull in the new language header.

When German is active, the translator is removed and AnzeigeText returns its input unchanged. So in German every label shows exactly the same text as before, and layout and geometry are untouched. English strings may be longer. The bar labels are 99 and 134 pixels wide, so the translations should be checked for fit. All texts are set once, when Aufbauen runs. Switching language while the window is open would leave them stale unless the window is rebuilt, which I should check against how the language switch is applied. Finally, the English translation file needs entries for the new Kribbo1 context, or English users will still see German here.

A test should load the English translator and build the window. It should check that lblNeu, Label4, lblEnd, Label2, cmdOk, cmdPassOK and the three non-empty Frame1 rows show the English texts. It should check that the third row is empty and that LblPuzzle shows the translated "Level %1" form with 1 filled in. A second run in German should find every text unchanged, including "gelöst." with its umlaut intact.